Tools that check model files line by line cannot apply the same per-line rules the game uses when it loads a model. Those rules exist only inside the whole-file loader, so a tool has to copy them or give up. Tools should be able to check one line of a model file and get the same verdict and message as the game. They should also learn where the numbers end, so they can flag the trailing text the game ignores.

Today LoadSpec reads up to 27 lines (6 + kStateCount). For each one it asks NumbersOnLine how many numbers that line needs. It scans them with ScanInts, which expects a comma right after each number and returns how many it read. When a line falls short, the loader builds its "expected …, separated by commas" message inline. The "file ends after line N; a model has 27 lines" message is also built inline. None of this is reachable from outside, and ScanInts does not say where it stopped, so a checker cannot point at the trailing text the game skips. I'll expose a per-line scanner, ScanSpecLine, with the line count, the widest line (5 numbers), the per-line count and the early-end message. LoadSpec will then call those same pieces, so the checker and the game cannot drift apart. That is better than handing out NumbersOnLine and leaving each tool to rebuild the comma rule itself.

ScanInts has to report its stop position even when it fails, and take a string_view. ScanSpecLine refuses a line outside 1..27 and sets `end` only on success. SpecLineNumbers gives 0 out of range. Tests should pin these cases: lines 0 and 28; a two-number line missing its comma; and `end` landing just before trailing text. They should also check that LoadSpec's fault messages come out the same as before.